The fast spread tests only exercise the generic, AVX2 and AVX-512 kernel sets. On an ARM64 machine the NEON kernels never get checked against the reference spread. That includes the large-frame box-sum check and the multi-band runs done in both task orders.

The tests also restore the kernel set by hard-coding AVX-512 after each case. That only works because the request is clamped to whatever the processor supports.

I want the NEON set covered by the same cases as the x86 sets. After each case, the tests should put back the set the processor actually detected, on any architecture.

Right now FastSpreadTest's TearDown calls setKernelIsa(KernelIsa::kAvx512), and so does the end of the large-frame test. That call does reset things, but only because setKernelIsa clamps the request to detectedKernelIsa(). With NEON now an enumerator after AVX-512, that clamp gets subtler. setKernelIsa first maps the request to the nearest set at or before it that this build compiles, and only then clamps it to the detected set.

On an aarch64 build, asking for kAvx512 falls back to kGeneric, not to kNeon. So the hard-coded reset would quietly leave later tests running generic kernels on ARM. Restoring detectedKernelIsa() says what I actually mean, and it is right on both architectures.

For coverage, the parameterised suite already follows a pattern. SetUp skips a case when setKernelIsa does not return the requested set. So I can add NEON setups beside the AVX-512 ones: one thread, two threads, and three bands in forward and reverse TaskOrder. On x86 these skip, and on ARM the AVX setups skip.

The large-frame BoxSumsPast2To31MatchReference test loops over an explicit list of sets and continues when setKernelIsa(isa) != isa. I add kNeon to both of its loops, the per-channel one and the one-colour one. I considered deriving the list from SHIMMERLY_ISA_SETS, but an explicit list matches the existing style and reads clearly in test output through kernelIsaName.

The skip check relies on setKernelIsa returning exactly the requested set only when that set is both built and runs. On x86, runs(kNeon) is false and the NEON set is not built, so the request maps back to an x86 set and the NEON cases skip. On ARM64, kAvx2 and kAvx512 map down to kGeneric, which differs from the request, so those cases skip instead of silently running generic code under an AVX label. That behaviour is the thing these tests must pin down: a NEON case either really runs NEON kernels or skips.

The composite tests need the same two edits, the TearDown reset and NEON setups. Whether NEON kernels exist for every spread path, or some fall back to generic through isaForm, still needs a look. Either way the comparison against the reference spread holds.